Once a disk is in the catalog, there is no way to bring its records up to date after the disk's contents change. There is also no way to check that its files are still there and intact. The Katalog page should offer both for the record selected in the list. "Aktualizovat..." compares the disk with its folder and, once the user confirms, changes the records. "Ověřit" reads the files again and reports those that are missing, unreadable or changed. Reading a disk can be slow, so the window must stay responsive and the user must be able to stop the read.

Today the Katalog page has buttons for adding, finding, information, comparing, export, opening or closing, and deletion. SetButtonsByCount enables BitBtn25–28 and BitBtn30 only while the table has records. When the user closes the catalog in BitBtn29Click, the same buttons are switched off. Nothing on the page reads a disk back after it was catalogued, so a record set gets stale as soon as the disk changes. Nothing confirms that the catalogued files are still readable.

I add two buttons: BitBtn32 "&Aktualizovat..." and BitBtn33 "O&věřit". They join the same enable/disable groups as the other record-dependent buttons, both in SetButtonsByCount and in the close branch, so they follow the record count both ways. The actual work, comparing a disk with its folder and re-reading files, belongs in the update action unit as UpdateSelectedDisk and VerifySelectedDisk, not in the page. The page stays a host. It owns a CatalogReportWindow for the results and a DiskFolderMemory so the chosen folder is remembered between uses. It exposes SelectedDiskLabel, which returns the Windows-1250 label of the selected row. SelectedDiskLabel returns nothing when no row is selected or when the model's record number falls outside 1..Count.

The reads go through ReadDisk. The add window already runs its recognition through RunBesideWindow with a progress callback, and I reuse that rather than building another worker like FileSearchThread. One mechanism for "slow work beside the window" is easier to reason about. ReadDisk opens a BusyScope and feeds the percent bar from the progress position. It lends a std::stop_source's token to the work. While the read runs, diskRead_ points at that stop source. A second click on the button that started the read then calls request_stop and returns, instead of starting a nested read. The button that started the read shows "Sto&p" and gets its caption back afterwards.

Edge cases matter here. While a read runs, nothing else may load, change or close the catalog, because the work reads the table. So ListView6 and every catalog button except the starting one are disabled, including BitBtn29 (open/close). I only disable widgets that were enabled and remember them in a vector, so the page comes back in exactly the state it was in. A blanket re-enable would turn on buttons that should stay off with an empty catalog. The list keeps its rows. If ReadDisk is ever called with diskReadButton_ null, the caption handling is simply skipped. The widgets are a mix of QTreeView* and QPushButton*, so the braced list has to be an explicit std::initializer_list<QWidget*>. After the read, diskRead_ is cleared before the scope ends, and messages are processed once more so the busy state clears on screen.

Alongside this, the header needs the new slots, ReadDisk with its DiskRead and DiskReadProgress function types, ReadingDisk, SelectedDiskLabel, and the new members. It also needs includes for stop_token, functional, optional and string. The page's top comment should mention the disk update and check.

A test should pin down the following. Both buttons are off with an empty or closed catalog and on with records. During a read, the other controls are disabled and the starting button reads "Sto&p". Clicking that button again sets the stop token rather than starting a second read. Afterwards, the captions and the exact prior enabled state come back. SelectedDiskLabel should yield nothing without a selection and the right label with one.